The exchange-table code calls the station that a pool line belongs to by two names. Some places say "owner": the row fields, the per-station place index, and the test helper's QSO record. Others say "titolare": the look-ups `del_titolare`, `di_titolare` and `per_titolare_con_call`, and a block's list of runs. Reading it, one can't tell whether these are the same thing. I want one term, "titolare", used everywhere, in code, comments, test names and test messages, so the vocabulary matches the rest of the Italian domain naming. Behaviour must not change at all.

Today a `RigaScambio` carries `owner` and `id_owner`. The table keeps each station's place in `ordine_owner_`, and each entry returned by `per_titolare_con_call` exposes `ordine_owner`. Yet the functions a check uses to reach those rows are `del_titolare`, `di_titolare` and `per_titolare_con_call`. `Blocco` already names its list `titolari`, with a comment that calls each element "the owner of each run". So the same concept appears under an English and an Italian name, sometimes in the same sentence. Nothing is broken. The cost is in reading: someone following `id_owner` into `di_titolare` has to confirm for themselves that they are the same number.

I'm settling on "titolare" rather than "owner" because the surrounding vocabulary is already Italian: `modo`, `rst_inviato`, `num_inviato`, `doppio`, `valore_inviato`, `riga`, `ordine`. The public look-ups also already use titolare. Renaming those functions to English would touch more call sites in the checks and would clash with their neighbours. Renaming the fields and the index member keeps the function interface as it is and only moves the stragglers.

The rename is purely lexical, so the work is about being complete. In the table source, `riempi` fills `r.titolare` from `call_di_pool`, `Blocco::aggiungi` pushes `r.id_titolare` and uses it in the `n_id` bound, and `indicizza` assigns and fills `ordine_titolare_`. The header's struct fields, their comments and the class comments about numbering and indexing by titolare all change too. The test helper `Qso` probably lives in a shared test support file, and its `owner` member has to become `titolare`. Its position in the struct must stay ahead of the members the tests name after it, because the tests use designated initializers, and those must follow declaration order. The snapshot tests' `righe_di` parameter and test name are part of the same vocabulary, so I rename them as well.

In the tests, every `Qso{.owner = ...}` becomes `.titolare`. The `confronta_tabelle` helper compares `titolare`, builds its id-to-text tuples from `id_titolare`, and checks `ordine_titolare` on each `per_titolare_con_call` entry. I also rename the test `EachOwnersRowsOfACall...`, the pool case `OwnersInBlocksAcrossBothPools` and the snapshot `OwnersInFileOrderForEveryFile`, and I reword the failure messages streamed after `EXPECT_*`. Local vectors named `owners` become `titolari`. One `p.add` inside the nested loop grows past the line width with the longer names, so I wrap it.

There are a few edge cases to keep in mind. A parameterized test's case name must stay a valid identifier, and "TitolariInBlocksAcrossBothPools" is one. String literals that are data, such as the pool lines and the calls "QZ1ABC/P" or "NESSUNO", are left exactly as they are. Only prose and identifiers change. The snapshot path also shares numbering with the table, so any snapshot-side field or accessor spelled with owner that feeds `id_titolare` still needs a look, to make sure it compiles against the renamed row.

As for testing, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. The small table test still finds "QZ1ABC/P" whole, suffix included. The many-titolari test still gets every row per titolare and call, in file order, both for few and for many titolari. The snapshot-versus-lines comparison still agrees row by row and place by place. If everything compiles and these pass unchanged in substance, the rename is complete.